The demo device and the serial simulator both play the whole built-in session every time a live measurement opens the link. A real display unit does not do that. A Perform delivers one set, and each Append set delivers the next one. So the demo fills the table with every set at once, and it cannot show how Append set behaves. Live openings should deliver one set each. Perform on an empty table starts from the first set, and each Append set moves on to the next, wrapping after the last. A set cut short counts as played. Bulk import should still send every set.

Today DemoDeviceFeed::Start reads bulkMode_ and starts a thread that runs Play. In live mode Play walks LiveTimeline over the entire BuiltInSession(), so one opening streams every set, pacing between them by pace_.SetPauseMs. Nothing remembers what an earlier opening played. Stop followed by Start therefore always begins again at set 0. That is why the existing test expects LoadSeriesCount() to reach the last index after one opening.

To match the unit, the feed needs to keep its place across openings. It also needs to know when a new measurement is really a Perform, meaning the table is empty. I add a cursor, nextSet_, to the feed. Start takes the index from it and advances it modulo the session size, but only when not in bulk mode. I advance it in Start, not at the end of Play, so that a set interrupted by STOP still counts as played, and the next Append set moves on.

Deciding "first set" inside the feed would mean reading the data model directly. Instead I inject a second predicate, firstSet_, next to bulkMode_. MakeDemoBus supplies it as LoadSeriesCount() == 0, which keeps the feed testable. When it returns true the cursor resets to 0, so a Perform after a reset restarts the session. Play then builds a one-element span from session.at(setIndex) and hands it to LiveTimeline. This probably needs LiveTimeline to accept a span rather than a vector, which I still need to check. The bulk branch stays unchanged.

The serial simulator in the other program needs the same behaviour. Its main loop keeps its own next counter and plays a single set per reader unless --bulk is set. It cannot see the program's table, so it simply cycles, and after the last set the session starts again. Its help text should say so.

The tests must change accordingly. The demo-device test should open, wait for the set's reps, close, and then store the series count the way STOP does. Over a sequence of Perform and Append set openings that runs past the last set, it should check that each opening adds exactly one set, with the expected mass and first mean velocity, and that the sets cycle. The closing-while-playing test should only wait for a rep in set 0. The devsim test should check two successive openings of the pseudo-terminal, leaving time for the simulator to notice the port closing.